The window icon is painted eagerly: building it renders the drawing at four sizes, 256 px included, every time the app starts, and also under the offscreen platform, where nothing ever shows an icon. That costs start-up time for pictures that may never be displayed. The icon should look the same at the small sizes windows actually use, but be rendered only when something asks for it. Separately, a GCC 12 -Wrestrict warning in qualifiedName should go away.

Right now appIcon() builds an empty QIcon and calls drawAppIcon for 16, 32, 48 and 256, converting each image to a pixmap up front. The cost is paid at construction whether or not the platform ever queries the icon. The offscreen platform never does, so tests and headless runs pay for four paintings, the largest at 256 px, for nothing. I could trim the size list, but the work would still be eager. Instead I'll give QIcon a small private QIconEngine subclass. Its pixmap() renders on demand at the smaller side of the requested size, clamped to at least 1, and caches the result by side in a std::map so repeated requests reuse it. paint() draws that pixmap into the given rect. availableSizes() reports 16, 32 and 48, dropping 256. clone() copies the cache, and key() returns a fixed name.

Non-square requests get a square drawing at the smaller side, which paint() then stretches to the rect. The header comment needs updating to say the sizes are produced when first asked for. Separately, qualifiedName builds "(" + to_string(index) + ")", which GCC 12 wrongly flags with -Wrestrict. Appending the pieces one by one gives the same string without the warning. A test should check that appIcon().pixmap(32,32) is 32×32 and matches drawAppIcon(32), and that qualifiedName still yields "name(3)".